A progress bar wider than 65535 columns is cut down to 65535 columns today. The rest of the widgets are moving to draw every block at the size it is given, and the bar should do the same: a bar of width w and fraction f should show w·f full cells and the rest light, for any width. A NaN fraction should still fill nothing. A huge, negative or infinite fraction must still give a defined, bounded result rather than an undefined conversion.

Right now `render` passes `width` through `clamp_extent`, and `filled_count` clamps the float product to ±`max_extent`. The light count is then capped with `std::min` at `max_extent`. That bound was 0xFFFF, the 16-bit terminal size. With the shared limit rising to the signed 32-bit maximum, that clamping no longer matches the new rule. It also existed to keep the bar bounded and the float-to-integer conversion and the int32 repeat count in range. So I'm dropping the width clamp and computing the light part as `int64_t{width} - full`. Holding each count within what `repeat` accepts becomes the job of `cells`: it clamps the count to 0 at the bottom and to INT32_MAX at the top.

The bound inside `filled_count` needs care. I can't just reuse `std::clamp` with INT32_MAX as a float limit, because 2^31−1 is not representable in a float and rounds up to 2^31. A plain float clamp would also leave infinity depending on a rounded limit. I'm comparing the product against 2^31 exactly instead, which is representable. Anything at or above it returns INT32_MAX, anything at or below −2^31 returns INT32_MIN, and everything strictly between converts to int64 with truncation, which is defined. NaN still returns 0. A negative full count draws no full cells, and the light part then exceeds the width and is capped by `cells`. I'm giving the bound its own constant from `numeric_limits` rather than tying it to `max_extent`. It is the repeat count's limit, not a screen size, so the size header include can go.

Widths above 2^24 lose precision in the float product. That was already true and stays as is. Tests should cover:
- a width above 65535 with fraction 0.5, expecting exactly half full and half light;
- fraction 0, fraction 1 and fraction 1.5, the last giving only full cells;
- a negative fraction and NaN, both giving only light cells;
- width 0, giving an empty bar.